The store object mixes two kinds of API on one surface: the domain operations that tests and callers are meant to use (sales, bills, layouts and so on) and raw SQL helpers for running statements and reading single values. Test code that seeds rows or inspects results reaches straight for those raw helpers, so nothing separates "business operation" from "direct database poke." The raw SQL access should sit behind its own clearly named part of the store. The crash tests must then reach it that way, with their behaviour and assertions unchanged, so they keep compiling and checking the same things.

Today the crash test helpers call the raw query helpers directly on TStore. AddProduct and AddAddOn seed rows with ExecSQL and read back the id with QueryInteger. Number opens a query with OpenQuery and returns the first column as a float, or -1.0 when there are no rows. SaleSeen and the individual test lambdas read status strings, product names and modifier id lists with QueryString. Domain calls such as Sales().CreateBill and SaveButtonsLayoutWithRenames already go through named parts or methods of the store. The SQL plumbing also hangs off TStore itself.

I am moving that plumbing behind an accessor, Sql(), the same way Sales() groups the bill operations. I expect the old direct methods on TStore to stop being available, so every test that uses them has to change or it will no longer compile. I could keep thin forwarding methods on TStore so the tests need no edits, but that keeps the mixed surface I am trying to get rid of. It would also leave two spellings for the same call. Changing the call sites is mechanical and makes the boundary visible wherever a test bypasses the domain layer.

In this file the edit is the same at every site: AStore.ExecSQL becomes AStore.Sql().ExecSQL, and the same goes for QueryInteger, QueryString and OpenQuery. The arguments stay exactly as they are. That means the database kind (CATALOG, MODIFIERS, SALES, TDbKind::dbCore), the SQL text, the parameter lists and the defaults, such as 0 for the id lookups and "" for the string reads. Some lines get longer, so I rewrap them to the project's formatting. That is layout only. The Number helper keeps its -1.0 empty-result sentinel, so the SeenOf comparisons in SaleSeen, the Z-read test, the add-on list test and the open-price rename test all evaluate the same conditions as before.

The other test files that seed or inspect data need the same treatment. That includes the write-failure injection helpers that call ExecDirect to create temp tables and triggers, the fixture helpers like AddProduct, AddModifier, LastId and SetSetting, and the other file with its own Number and RingUpCoffee. I am converting them in the same pass so the whole suite builds against the new shape. I also need to check whether any non-test code uses the direct TStore SQL methods. Those call sites will need the same change. Whether Sql() returns a reference to a component owned by the store, and whether it still uses the same connection as before, needs a look. The write-failure helper depends on temp tables that the database files share through one connection. If Sql() handed out a fresh connection, that injection would silently stop working.

I see no real edge cases in the logic, since no query or condition changes. The risk is in plumbing. A const-correctness mismatch could break these calls, for example if Sql() is only available on a non-const store while a callback receives a const one. The helpers here take TStore by non-const reference, so that should be fine. OpenQuery's returned query object must also keep working the way it does now.

For tests, nothing new needs adding. The existing crash tests are the check. They should build and pass unchanged in meaning: a sale is seen either fully or not at all, the Z-read closes and resets counters together, the add-on list stays consistent, and the rename is stored with its page or not at all. If any of them starts failing, the new accessor is not behaving like the old methods. The most likely cause would be connection or transaction sharing.